The property list editor window has no Cut, Copy or Paste. A user who wants to move or duplicate an entry, whether between two files or within one, has to rebuild it by hand. Ctrl+C in the outline copies only the visible cell text, not the entry. I want Cut, Copy and Paste in the Edit menu and the context menu. Copy should put the selected entry on the desktop clipboard as property-list XML text, keeping its key. Paste should insert the clipboard's property list as a new entry and pick a unique key if the name clashes. Cut should be a single undo step. Paste should be disabled when the clipboard holds no valid property list.

Today the window controller offers Add and Delete, each validated through validateUserInterfaceItem. The outline is a QTreeView, which has its own Ctrl+C handling. That copies cell text, so pressing the key gives the user a string and not an entry. The documents have no pasteboard service, so there is nothing to copy to. The fix is to add Cut, Copy and Paste to the Action enum, register them with the standard key sequences, and route them through the document, which decides whether it can paste and where a pasted entry goes.

I will write the clipboard through an abstract Pasteboard that the document services provide, not through QClipboard directly. The application delegate installs a ClipboardPasteboard backed by the desktop clipboard. The test fixture installs a MemoryPasteboard. That keeps the window test deterministic, since it no longer depends on a real clipboard, and it lets me check the key type separately from the string type. The node writes itself with writeToPasteboard. The XML goes under the plain string type, so other programs see readable text. The dictionary key goes under a private type, pasteboardTypeForDictionaryKeys. An array element declares no key type, so the receiving dictionary has to name it.

The edge cases are where a pasted entry lands and what the key will be. If the selection is an expanded container, the entry becomes its last child. Otherwise it goes just before the selected entry. A key that already exists must be made unique by the document, so pasting "a" beside "a" should give "a - 2". Text that fails to parse, such as an unterminated dict, must leave Paste disabled, and calling paste() anyway must change nothing. Cut is copy followed by deleteSelection. It must form one undo group so that a single undo brings the entry back. Copy and Cut need a selected node, so with an empty selection both are disabled, and Paste is disabled with an empty pasteboard.

A disabled action swallows its shortcut. If the clipboard changes while the window is open, Paste would stay stale, so I connect QClipboard::dataChanged to validateActions. The window's own shortcuts also have to win over the outline's built-in copy. The test presses Ctrl+C and Ctrl+V on the focused outline and checks that the key reached the pasteboard and that a row was inserted, which proves our commands ran.

The test file needs includes for QClipboard, QGuiApplication, QMimeData and QTest, plus the pasteboard and node headers. The fixture gets a MemoryPasteboard member and sets documents.generalPasteboard to return it. The main test opens a dictionary holding an integer, a nested dict and an array. It copies "a", then pastes it into the expanded inner dict, into the array before "q" (checking the type column reads Integer), and beside itself to get the unique key. It copies an array element and checks that no key type is present. It cuts "inner" and undoes, then drives the keyboard shortcuts, and finally checks that malformed text is rejected.

A second test covers ClipboardPasteboard::general() against the real QClipboard. Declared types are accepted and undeclared ones are refused. Non-ASCII text round-trips, checked with "é". The plain text is what other applications read. Text set by another program reads back as a string with no key. That last check confirms the key travels in a format of its own.